The color-id atlas benchmarks time the fast path only on its own. Nothing shows how it compares with the default texture atlas on the same input. So we cannot tell whether the fast path is really faster, or what its layout costs in chart count, single-triangle charts and packing fill. I want a benchmark that runs both on the same held sphere. It should report each method's time, the speed-up of the fast path, and for both outputs the chart count, the share of single-triangle charts and the fill ratio. Both outputs must be measured the same way, so the numbers compare fairly.

The file builds chart sets and packs them. Its local ShelfFill estimates how well the packed charts fill a square. It takes each chart's packed bounding box scaled by side and defines a small Box struct of its own. It sorts the boxes by height, tallest first, and lays them in shelves of width max(widest box, sqrt of total box area). Then it takes the larger of that width and the stacked height as the square's side, and returns the chart area divided by that square. BM_ColorIdAtlas runs GenerateUVAtlasByImageColorId on the held sphere and reports its own fill as area over the spanned square. Nothing runs GenerateUVAtlas on that sphere, so the fast path has no baseline in this file.

The comparison needs one quality measure that works on both outputs. Both methods return flat (u, v) pairs plus three pair indices per face; the GenerateUVAtlas header documents this for texCoords and faceTextureIds. So I can measure from the mesh, the uv vector and the face ids without needing a ChartSet. Charts have to be recovered from the face ids. Then I count them, take the share that hold one triangle, and apply the same shelf fill. I am putting this in a small shared header, AtlasQuality.h, in a benchatlas namespace, with MeasureAtlas returning an AtlasQuality. The shelf logic moves there too as ShelfFill taking boxes and chart area. The existing ShelfFill then only gathers boxes and chart area and delegates. I could keep the shelf loop local and write a second copy for the new benchmark. But two copies of the fill estimate would drift, and the comparison is only worth anything if both numbers come from the same code. The wrapper must keep its result for the PackCharts counters, so the moved loop has to match exactly: sort order, row width and the max for the square's side.

The new benchmark is BM_ColorIdVersusUVAtlas. It runs GenerateUVAtlas with 36 initial charts, needInitSplit true and no forced half splits. It sets the thread count to 2 and times the call with Profiler::GetTime. The header says the outcome does not depend on the thread count, so fixing it only makes the timing comparable between runs. The default atlas is slow, so the benchmark is one iteration reported in seconds. The fast path runs once after the loop on one thread, timed the same way. Afterwards the previous thread count is restored from GetThreadCount, so the other benchmarks are not affected. The counters report both times, the speed-up as atlas time over fast time, and chart count, single-triangle share and fillSpanned for each method.

The main edge case is a failing GenerateUVAtlas. It returns nonzero and writes no outputs, so I mark the run with SkipWithError. In that case MeasureAtlas would get empty vectors, so it needs a look to make sure it handles an empty atlas without dividing by zero. The fast path's return value could be checked in the same way. The speed-up divides by the fast time, which should be well above zero on this sphere but is worth keeping in mind.

Other benchmark files may want the same header later. For now only this file includes it, next to BenchMesh.h. The file's opening comment should mention the default atlas beside the fast path.

A test should pin down that benchatlas::ShelfFill gives the same value the inline loop gave, so existing PackCharts fill counters do not move. It should also check that MeasureAtlas counts charts and single-triangle charts correctly on a small hand-built atlas with a known layout.